The help reader can only be read from one thread at a time. Every read goes through a shared "current stream" buffer inside the reader, so the conversion's shared help-file wrapper serialises all reads behind one mutex. The reading thread and the page workers (sheets, titles, images) therefore queue up behind each other even when they want unrelated files. I want reads of an open help file (getting a file, checking existence, copying out, reading in pieces) to be callable from many threads at once. The rest of the reader's operations stay single-threaded, and the header should say exactly which members fall on which side.

Today `GetFile` and `FileExists` both go through the private `ReadStream`. `ReadStream` finds the readable entry, refuses anything over `kMaxFileInMemory`, and decodes into the member `fDumpBuffer`. It then moves the result into `fCurrent`, and `GetFile` returns a copy of `fCurrent`. So every read writes shared reader state, which is why none of these members can be const. It is also why `SharedHelpFile` wraps `read` and `copyTo` in a `std::mutex`. `CopyFileTo` and `ReadFilePieces` never touched `fCurrent`, but they are non-const all the same, and `CopyFileTo` sits behind the same lock.

The simplest fix is to give each call its own buffer. `GetFile` takes over the body of `ReadStream`: a local `QByteArray`, the same size check and the same `ECHMFileError` messages, and it returns the bytes. `FileExists` becomes `!GetFile(aFile).isEmpty()` inside the existing try/catch. `ReadStream`, `fDumpBuffer` and `fCurrent` go away, and `CloseFile` no longer clears `fCurrent`. `GetFile`, `FileExists`, `CopyFileTo`, `ReadIfListed` and `ReadFilePieces` then become const. That matches their real contract: they read the directory and file list, which are fixed once `OpenFile` returns.

I could keep a per-thread `fCurrent` instead, or keep the mutex in `SharedHelpFile`. Both keep the serialisation or the hidden state for no benefit. Nothing outside the reader should depend on "the internal file read last", although it is probably worth a grep for callers that relied on it. Keeping the wrapper's mutex would defeat the point, so `SharedHelpFile` drops it, holds a `const TCHMReader&` and makes its methods const.

Removing the reader's lock only works if the container underneath tolerates concurrent reads. `CompressedSection` currently has a single `m_readerProducer` used by the reading thread. That has to become a pool of reader producers handed out under its mutex and returned when idle, each built on a `SharedSource` over the owner's handle. This works because that handle reads at an offset without a position of its own. The section keeps `m_source`, its content bounds, params and table for this, and `framesDecoded` sums the pool under the lock. The section's mutex must be held only between frames, never while decoding, so that concurrent readers actually overlap. Several readers may also wait on one frame.

Some members stay single-threaded. `OpenFile`, `CloseFile`, `SetSpillFolder`, `LimitSpill`, `TakeNotes`, and the keyword, sitemap and popup readers all mutate the reader, because the latter record what they leave out. The header gets a paragraph saying so, and says that the const members are safe from any thread after `OpenFile`. The header also removes "the current stream" from the comments on `CloseFile`, `GetFile` and `CopyFileTo`. Edge cases stay as before: a missing file, an oversized declared length or a read failure still raises `ECHMFileError`. A failed read leaves no partially filled member behind, since the buffer is local.

A test should open a compressed help file and run many threads doing `GetFile`, `CopyFileTo` and `ReadFilePieces` on overlapping and distinct files. Every result must match a single-threaded read byte for byte. It should also check that `FileExists` stays false for empty or missing entries, and that a file over `kMaxFileInMemory` still throws from `GetFile` while `CopyFileTo` copies it. Running it under a thread sanitizer would catch any shared state left in the read path.